The name draw's stage picks the entry text from whatever row sits under TbNome's cursor. That ties what the screen shows to cursor movement. The draw should say which place of the pool view it is showing, and the stage should show the name at that place.

Right now the name form hands LabelPictureStage an entryText lambda that takes no argument and returns TbNome.field(kNome).asString(). So showEntry and holdEntry show whatever row the cursor happens to be on. The stage interface is moving to showEntry(place, ms) and holdEntry(place), and the parts' entryText is becoming a function of the place. This form has to follow: the lambda takes an int place and asks the dataset for the text at that place of the view. The same change happens in the number form.

I use displayText(place, kNome) by column name, not a numeric index, because kNome is a name. That overload looks up fieldIndex, throws if the field is missing, and returns an empty string for an out-of-range place. One check is still needed: the text by place should equal field(name).asString() with the cursor at that place, so the formatting stays the same. A test should pin down that the entry shown matches the place passed in, whatever the cursor says.